The benchmarks time saving a project to a fresh file, but not saving over a file that already exists, where the old file is read first so its foreign content is kept. That path, the common case, goes unmeasured, so slowdowns in it can slip in unnoticed.

Today BM_SaveProject512 times a save of the largest project, and BM_LoadProject512 times a load, but nothing times a save over an existing file. That path reads the old file, so it parses it and indexes its keys. The key index work is changing: Rebuild now hashes every key line up front, sizes the table once through Grow with a wanted size, places keys with prefetching, and turns a repeated key in a section into a raw line so the first one wins. That is a real cost on large files, and a fresh-file benchmark never exercises it.

I add BM_SaveProjectOverExisting512. It builds the largest project and saves it once to BenchFile() before the loop, so every timed iteration writes over an existing file. Afterwards it removes the file, and it reports in milliseconds like the other benchmarks. Repeated keys and their raw handling belong in correctness tests, not here. This benchmark only tracks cost.